In `default_ingest_options`, the default file-name pattern for the destination and the one for the backup are built by two separate copies of the same steps. They are meant to start out identical. With two copies, a change to one can easily miss the other, and the two defaults would quietly drift apart. The defaults should be built from a single definition so they stay alike, and the resulting patterns must not change.

Right now `default_ingest_options` fills `s.file_name_pattern` and then, further down after the folder pattern, fills `s.backup_file_name_pattern` with the same sequence. Each copy calls `start_template` with `default_file_name` and `s.separator`. It adds the custom-name token with `s.custom_name`, an empty counter token, and the minus and underscore separator tokens. It finishes with `clear_dates`. The two blocks match token for token, so the only thing keeping them equal is discipline. The folder patterns use different defaults (`default_folder` versus `default_backup_folder`), so they stay written out separately.

I'll pull the shared steps into a local lambda that captures `s` by reference and takes the target `name_pattern`, then call it for the destination and for the backup. A free helper would also work. But nothing else needs this, and a lambda keeps it next to its only use. The backup call stays where the backup block is now, so the order of everything else in the function is unchanged. That matters only if something between the two calls reads or changes `s.custom_name` or `s.separator`; probably nothing does, but I'll check. A test should pin down that the default destination and backup file-name patterns expand the same, and to the same strings as before.